When a picture comes in on standard input, the run keeps it in a private folder, and the destructor only removes that folder on a normal exit. If Ctrl-C, SIGTERM or SIGHUP ends the process, the folder and the files in it stay on disk. A signal should clean them up as it already cleans up temporary output files.

Today the header's signal handling, RemoveTemporariesOnSignals, only removes the named temporary file of a write in progress. The private folder that Run creates is removed by std::filesystem::remove_all in ~Run, and that never runs when a signal kills the process. I plan to add MakePrivateFolder and RemovePrivateFolder to the header and have the implementation record each folder in a small fixed table the handler can read. That table holds an fd for the folder's parent, an fd for the folder itself, and the name. Inside the handler I can't call remove_all, since it isn't async-signal-safe. So the handler lists entries with getdents64 and removes each with unlinkat, then removes the folder. The folder holds only files, so there is no recursion.

The folder name follows the mkdtemp pattern "rastello-XXXXXX". All signals are blocked between making the folder and registering it, so a signal in that gap cannot leave an unlisted folder. If no table slot is free or mkdtemp fails, MakePrivateFolder returns "" and sets `why`. Run's destructor should call RemovePrivateFolder, which also has to release the slot. A test should kill a run that reads standard input and then check that no rastello- folder is left behind.